One handle test builds a server error record by hand. It allocates the record itself, calls its setup directly, and pushes it onto the connection's error list. That only shows the record works when fed by the test, not when a real server reply creates it. I want the trace of a server record's setup checked on the real path, where the connection asks the server for the error after a call returns with info. The hand-built test should go so its coverage lives in one place that matches how the driver actually behaves.

`ServerRecordsCutTheStateAndTraceTheSetup` in `HandlesTest` builds an `ErrorData` with `new (std::nothrow)`. It calls `Setup(VEL_SOURCE_SERVER, 17, ...)` with a state longer than five characters and a text with trailing blanks. It compares the whole captured P2 trace body, then appends the record to `c1->errors` and reads back the formatted diagnostic. Meanwhile `CheckResultTest.ServerRecordOfTheConnection` drives the real exchange. A scripted server answers the statement-id-0 request with "S1000xyz", a native code of 0xFFFF, "general  ", "engine.cpp" and a line of 0xFFFE. The test then checks only the resulting record, never the trace. So the setup trace is pinned only by a test that skips the code path that matters.

I'll drop the hand-built test and add the trace check to the connection test. I open a `TraceCapture("P2")` after `Connect()` so the connect handshake stays out of it, and just before `CheckResult`. The exchange probably writes other P2 lines as well, so an exact match on `Body()` is too brittle. I'll use `Has` to look for the single `ErrorData::Setup (String)` line instead. The expected values follow from the reply's signed 16-bit fields: Codes=-1 and Line=-2. The state reads S1000, so on this path it is apparently cut to five before `Setup` sees it. The text reads "general" with its blanks dropped, and the file reads engine.cpp.

The removed test also checked the formatted message with the "[QTX][Velora ODBC Server]" prefix and the leading 0 in `ConnError()`. I still need to look at whether another test covers that prefix formatting for server records. If none does, that assertion belongs somewhere that goes through the real path. The updated comment on `ServerRecordOfTheConnection` should say the record's setup is traced.